A repository folder whose name is not valid UTF-8 is reported as "moved or deleted" even though it is still on disk. It should say that the name cannot be read and that renaming the folder fixes it. Other code also needs a reliable way to recognise a timed-out scan.

Today, when the expanded path does not exist, scanWithCommits in the scanner always records RepoSnapshot::missingFolderError. A folder whose bytes are not UTF-8 is decoded with replacement characters, so the path it yields leads nowhere and the check falsely calls it missing. I give RepoSnapshot a second message, undecodableNameError, which says the folder is there but cannot be scanned under any name Tarnwick can keep. The scanner picks it when RepoPath::undecodableOrigin(path) says so. Otherwise it still reports missing, and isFolderMissing stays false for this case. The time-out text currently sits as a private timedOutMessage in the scanner. Callers such as the rescan reply need to recognise a time-out, so I move it to RepoSnapshot::timedOutError and add isTimedOut. That method matches a shared prefix constant, the same way missing folders are detected. This is sturdier than having each caller re-match the full string.

Tests should cover several things. A non-UTF-8 folder, and a non-UTF-8 parent folder, are not discovered, and a scan gives exactly undecodableNameError containing the path without being called missing. Once the folder is actually moved away, the scan reports it as missing. Names with a line feed or a tab are still discovered and scanned normally.